If the program dies while it starts (a crash or a kill), the next start loads the same saved layout again. When that layout is what caused the failure, the program can never start. Instead, the next start after an unfinished one should skip the saved layout and open with the Standard arrangement. The old layout should be kept for the user under another name, and the user should be told.

Separately, the info and compatibility palettes that the user closed briefly flash on screen while they load their first page at start. They should stay fully hidden.

Today OpenLayout always tries m_dsMain->loadLayout on the layout file. If that fails and a file is there, it sets the file aside and falls back to the shipped layout. That only handles a layout that cannot be read. A layout that reads fine but brings down the program is loaded again at every start, with no way out. Nothing records whether the previous start got as far as running normally.

My plan is a marker file placed beside the layout file, named after it with ".starting". OpenLayout checks for the marker first, counting a dangling symlink as present. If it is there, the last start never ended. In that case I leave the frame in the standard arrangement it already has and set the layout aside with SetDamagedFileAside so the user keeps it. The layout saved at exit then takes its place. I record this in m_lastStartUnfinished so the lifecycle code can show a message.

After the load attempt, I remove any old marker and create a fresh one. I create the directory if needed, open with NewOnly, and write the pid. The pid is just for a person who comes across the file. This must happen before anything from the layout comes to life, so it goes right after the layout step and before the recent-files list.

A new startFinished removes the marker. It is called from a timer some seconds after the startup steps and from Form_Unload after SaveLayout, since a chosen exit also counts as a finished start. Everything runs inside guarded, so a read-only directory only means no protection, never a failed start.

I considered keeping the marker in the settings store instead of a file. A file beside the layout ties the marker to that particular layout path, which matters when a different layout file is in use. It also survives a crash without needing a sync.

The flashing palette comes from openPalette. It attaches the palette and lets the info and compatibility pages call ShowFloatingWindow as their first page loads. Only afterwards does the qScopeGuard hide the dock again if it was not shown before. So the dock is briefly visible and can take the focus. Rather than undo the show, I record the dock name in m_dockKeptClosed for the duration of the attach. ShowFloatingWindow returns early for that name. I use std::exchange and restore the previous value in the scope guard so that a nested attach does not clobber it. An empty value means "none", so I test isEmpty explicitly.

Alongside this, the lifecycle code hides floating docks until the startup steps end and shows the message. Tests should pin down four cases. A marker present at OpenLayout means the layout is not loaded, the file is moved aside, and lastStartUnfinished is true. A normal start leaves a marker that startFinished removes. A dangling marker symlink counts as present. A closed info palette never becomes visible while it loads.